Several source files each keep their own small helper for reading a text field from the current table. The helpers have different names: txt here, and elsewhere ftext, fs, fieldText and field. They do nearly the same job, but their details differ. Some check that the field exists and some do not. One trims the result and the others do not. The goal is one shared way to read a field as text, so that field reads behave the same everywhere and future fixes happen in one place.

In this file, the local txt(field) returns an empty string when xb::fieldPos reports the field missing. Otherwise it returns the field's string value, or an empty string for non-string values. The callers in UNIT1X (UT1, UT2, HSUN, HPUN) and in UNIT6 (SUNIT1, UNIT) wrap it in xb::rtrim. The ftext being moved out of another file does exactly the same checks, so I can delete txt and call ftext from core/fields.h. These callers keep their rtrim, so the behaviour is unchanged.

I leave the local num helper alone. It parses string values through xb::valText, while the picklist's fn does not, so a shared numeric version needs a separate decision. The shared text reader should also not trim by default. Most callers trim explicitly, some use alltrim, and the codebook fields like CH1 and DOCTYPE are read raw. So a separate trimming variant serves the picklist's former fs.

There are edge cases in the other files. The codebook's field and the firm file's fieldText never checked fieldPos, so a missing field now yields an empty string instead of whatever fieldGet returns for an unknown name. That is probably benign but still needs a look. Every file that uses ftext needs the new include, and the old definition in the file that exported ftext has to go without leaving stale declarations in its header.

A test should pin down a few things. Reading a missing field gives an empty string. A numeric field read as text gives an empty string. The unit text read in UNIT1X and UNIT6 still comes back right-trimmed.